The PE directory lookup only works for 32-bit modules. On a 64-bit module it reads the data directories at the 32-bit offsets, so it gets the wrong RVA and returns garbage or null. It should find the directory correctly in both 32-bit and 64-bit images.

Right now Directory reads the DOS header, follows e_lfanew, and always treats what it finds there as IMAGE_NT_HEADERS32. The 64-bit optional header is laid out differently before DataDirectory: ImageBase and the stack and heap fields are wider, and BaseOfData is gone. So in a 64-bit image the 32-bit struct points at the wrong bytes, and the RVA it returns for any index is wrong. That matters as soon as this code runs in or inspects a 64-bit process.

Magic sits at the same offset in both layouts, so I read it through the 32-bit view. When it is IMAGE_NT_OPTIONAL_HDR64_MAGIC I reinterpret the same address as IMAGE_NT_HEADERS64 and take the RVA from that. The rva-zero check still returns null. I'd rather do this than add a separate overload or rely on the compile-time IMAGE_NT_HEADERS alias, because the alias follows the build and not the module. A test should look up a known directory, such as imports or exports, in a module of each bitness, and check a missing directory still comes back null.